The benchmark tool can seed a test table only with its existing `create` command. There is no way to get rows that are mostly long text. Comparing the batch export against a plain ODBC export needs wide text rows, because that is where per-character work such as text conversion and trailing white-space trimming dominates. I want a command on the bench tool that fills `big` with a chosen number of wide text rows. It should be listed in the usage message.

Today `main` dispatches `create`, `road`, `fetch` and `iusql`, and `Create` rebuilds the table `big`. None of these give rows made of long text values. The plain export yardstick binds every column as wide text and converts it to UTF-8 per code unit, so a text-heavy table is the shape that shows the cost difference. I will add a sibling `CreateWide` next to `Create`, reached through a `create-wide DSN ROWS` branch beside the `create` one. I will also extend the usage string. I keep everything in one SQL statement: a recursive CTE counts to ROWS, and a second CTE builds a 190-character prefix by replacing the 48 zeros of `printf('%048d', 0)` with "word" (192 characters) and cutting that down. Each of three text columns appends a ten-digit zero-padded number, x, x*3 and x*7, so every value is exactly 200 ASCII characters and values differ between rows and columns.

The syntax (`printf`, `substr`, `with recursive`) probably assumes the same backend the rest of the tool targets, which still needs a check. Everything is ASCII, so no surrogate or multibyte paths are exercised here. The values also have no trailing white space, so trimming never removes characters. The padding holds only while x*7 fits in ten digits; beyond that, values simply get longer. A test should pin down the row count, that every a, b and c value is 200 characters, and that the output of `plain_export` matches `dorvex -b` byte for byte on this table.